When a user clicks the four outer corners of a calibration grid, every inner corner is predicted from the homography of those four clicks and then refined. Under strong lens distortion, such as barrel distortion that bows the grid's edges, those predictions land far from the real corners, especially along the edges. Refinement then settles on the wrong spot or keeps the bad prediction. Clicked grids in distorted images should give every corner as accurately as automatic detection does, because these points feed straight into calibration.

Today EstimateGridPoints orders the four border clicks and builds the unit-square homography H. It checks with OuterCornersInside that the outer corners project into the image. Then it loops row by row, column by column, calling RefineCorner on PredictCorner(H, row, column, grid) for each one. Each corner is refined on its own from a purely projective prediction. A projective map of the four outer corners is exact only at those corners. With barrel distortion the real grid bulges away from the straight lines between them, so mid-edge corners can be predicted several pixels off. That can exceed what RefineCorner pulls back, and it may snap to a neighbouring corner or stay put. The fallback is fixed by the contract ("a prediction the library cannot refine keeps its position"), so a bad prediction quietly becomes a bad point.

Distortion bends the grid smoothly, so the error of the plain prediction changes slowly from corner to corner. If I refine near the four outer corners first, where H is exact, I can carry the known error outward. For each new corner I look at the corners already refined within two grid steps. I fit their offsets (refined minus plain prediction) with a plane a + b·dr + c·dc over the grid displacement, and evaluate it at the new corner: since dr = dc = 0 there, that is just a. This keeps following the curvature as the walk moves in. One obvious alternative is to refit a global homography or a distortion model from the refined corners. That would need a model fit and many points before it helps, whereas a local plane works from the second corner on. Estimating the full lens model here is also not this function's job.

The walk order sorts corner indices by the minimum row distance to a top or bottom edge plus the minimum column distance to a left or right edge. The sort is stable, so ties keep raster order. The outer corners come first with zero offset correction (no samples), then their neighbours. Edge cases in the fit matter. With no neighbours I return a zero offset. If all samples share one row or one column, that slope cannot be determined, so I drop it from the model and fit fewer terms. If there are fewer samples than unknowns, or the small normal-equation system is singular (for example samples only on one diagonal), I fall back to the nearest sample's offset. The solver does Gauss–Jordan with partial pivoting on both axes at once, with a threshold scaled by the sample count. If the corrected prediction leaves the image, I use the plain one instead, because refinement outside the image is meaningless.

The output must still be nx*ny points in grid order, so I store results by index and only then fill `corners`. I call onCorner in grid order as before, with the same index meaning. That means the callback now fires after all refinement rather than interleaved with it. That is probably fine for progress display, but callers are worth a look. The header comment on EstimateGridPoints should say corners are refined outwards with corrected predictions.

The test should render strongly barrel-distorted boards, with k1 around -0.28, at several grid sizes and resolutions, including a dense 20x15 grid and a 1920x1080 image. It should click near the exact outer corners with a couple of pixels of jitter, refine those clicks, and run EstimateGridPoints. It should then require every corner within a fraction of a pixel of the truth and a small median error, comparable to detection. The existing photograph-like permutation test should keep passing, which confirms undistorted behaviour holds.